The apparitions window in the GUI exports its table by reaching into the command-line code. It includes the CLI's CSV and visibility headers and calls the CLI's apparitions writer with the CLI's criterion type. The export writers, shared by the terminal tool and the window, should live in a module of their own. The window should then no longer depend on the CLI. The CSV it writes must stay exactly what `effemeridi --apparizioni --formato csv` produces, with one writer serving both. Including the criterion and the instrument chosen.

Right now FinestraApparizioni::EsportaTabella builds a cli::ElencoApparizioni. By default it uses Visibilita, the naked eye and cielo::ALTEZZA_MINIMA. When dati_ is present it fills the list from the request instead. The criterion maps from grafici::Criterio to cli::Criterio. The instrument is nullopt under the altitude criterion, and otherwise binoculars or naked eye according to the aid. It also takes the minimum altitude, the apparitions and the margins. Then cli::ScriviApparizioniCsv writes into a string stream, and scrittura::ScriviFile saves the result. Nothing about that logic is wrong. The problem is the dependency: a GUI window includes cli/formato_csv.h and cli/visibilita.h only to reach a writer and a few data types.

I'm moving the format writers and their shared types into an esporta namespace under an esporta/ directory. That covers the CSV, JSON, ICS and almanac-calendar writers, plus Criterio, ElencoApparizioni, Pianeta, the planet and body tables, the condition choice and PROMEMORIA_MASSIMO. The CLI keeps its parsing, computing and text output, and calls into esporta for the other formats. I'm relocating the code rather than keeping cli aliases. Aliases would leave the window nominally tied to the CLI. A second CSV writer in the GUI would break the one-writer promise stated in the comment. Here the edit is only a namespace and include swap, plus sorting schedatransiti.h after pannellogiorno.h. The option parser, the request struct and the dispatcher all need the same qualification. The build files probably need a new library target that both the CLI and the UI link against. That still needs a look.

A test should export from the window and compare the bytes with the CLI CSV for the same request. It should cover the altitude criterion, where the instrument is empty, the binocular aid, and the default case with no data.